Writing answers is slow because the numbers are formatted with std::to_chars, which spends most of its time finding the shortest digits, and a day's measured points produce millions of numbers. The CLI's answer text should be written faster while its output stays byte-for-byte identical to std::to_chars.

Today AnswerText::number calls std::to_chars straight into its 512-character buffer. The road text library already owns how numbers are written. It is getting a faster routine that writes the shortest round-trip text at a raw pointer, and it promises the same text std::to_chars produces. So I want the CLI to call that routine, not a second formatter of its own. That keeps one definition of the format, which is the shorter of fixed and scientific with fixed on a tie. Non-finite values still become "null" before the call.

The routine needs room for kLongestShortest characters and may write past the returned end within that room. The buffer comment speaks of seven numbers at 24 characters each, so it has to be checked against the larger bound. Seven times 40 plus the keys and the status probably still fits in 512, but that needs a look. The charconv and exception includes are no longer used here and can go. The equivalence test with std::to_chars belongs in the library's tests. Here a test should pin the answer text for ordinary values.